When frames run long, pausing can show the wrong picture behind the pause overlay, often the previous level. The overlay's fade ends before the blurred still of the scene is fully drawn. The still should always show the current scene, however slow the frames are.

Today blurSnapshot draws the still in several passes over a number of frames. Each pass sprite, and the node that holds the passes' listeners, belongs to a node of the scene. When the pause overlay's fade finishes, Game::showAll(false, ...) hides every child of the scene except the cursor, its shadow and the except node. With long frames the fade can end while passes are still pending. A hidden pass sprite draws nothing, so the blur targets keep their old contents, the last level's picture, and the backdrop shows that.

I will declare isSnapshotNode(const vn::Node*) in the header next to blurSnapshot. It returns true only for passes.owner, passes.pass or passes.final, and false for null or when no still is running. showAll will skip those nodes just as it skips the cursor. I prefer this to delaying the fade or making the overlay wait, because showAll is where the visibility goes wrong. Other code that hides the scene could ask the same question.

A game scene test should use 0.25 s frames and pause. It should then check that the output is hidden after the fade, that every pass drawn into the blur targets was visible when it was drawn, and that the backdrop uses blurTargets[0].